The camera views and the record page no longer take everything from the frame link. They now also need a recording session, which holds the chain of cameras, the master and the start of a recording. The idle-update bench for the record page still builds its cameras and page the old way, so it no longer compiles. It should build them against a session again, so the enable pass and its board-traffic count can still be measured.

The bench's Cameras fixture builds a rig, a FakeFrameLink, a set of CCameraView objects and one CRecordPanel. It passes only the link, plus the rig for views, to each constructor. CRecordPanel now takes a CRecordingSession& and asks it for the cameras at each position, for the master, and for the chain's rate support and timing. CCameraView's constructor takes the session too. So the fixture has to own a session that lives as long as the views and the page. The other bench, for recorded saves, gains the same kind of member, built from the FakeFrameLink through a shared bench/camera/BenchSession.h header. I will use that here as well rather than construct a CRecordingSession by hand.

Order matters. The session member has to be declared after link, because it is built from it, and before docs, views and page, so that it is destroyed after them. I pass session.session to every view and to the page. The link's cameraAt lambda stays. The fixture still sets it, and the page still uses m_frame elsewhere. Whether the session answers camera(position) from link.cameraAt or from its own registry probably needs a look. If the page's chain comes back empty, the enable pass measures nothing. A sanity check that countCameras matches the bench's count would catch that.